The recording fault tests keep their own copies of small helpers that other test files also copy: a little-endian reader, a trailing-space trim, the fault shim path, and the loop that gives a feed its sound card number. Worse, nothing checks that an injected fault actually happened. If the shim never matches the file or device, the "failed header update" and "lost sound device" tests can pass without testing anything. I want these tests to use the shared helpers and to show from the shim's own record that the intended fault, and only that one, really fired.

Today the fault tests define their own `LE32`, `Trim` and `FaultShim` in the anonymous namespace. The end-to-end recording tests and the feed recorder tests carry near-identical copies. The fixture's `Feed` helper calls `rig.WriteAlsa()` and points `XDG_CONFIG_HOME` at the rig's xdg directory. It then walks `plat::waveInGetNumDevs` and `plat::WaveInDeviceName` to find the device whose name matches `feed.input->PcmName()` and sets `feed.soundCard` from it. The browser-on-X test repeats that same loop. The shared test namespace now offers `ts::LE32`, `ts::TrimRight`, `ts::FaultShim` and `rig.NumberSoundCards`, so the copies can go.

The more serious gap is in what the fault tests prove. `AFailedHeaderUpdateLeavesTheFileWhole` tells the preload shim to fail a write to ADK09001.WAV at a given offset once 44 + 2 * 176400 bytes are written. It then only checks that the file ends up whole and long enough to hold all 16 s of sound. A wrong offset, a name mismatch or a renamed variable would leave the shim silent, and the test would still pass. The lost-device test has the same weakness: writing the `pcm-gone` marker and seeing "Closed Audio File" does not show that the shim caused the close.

I'll move to the shim's `NEWSRIG_FAULT_*` variable names, which means the shim itself has to read those names; I still need to check that side. I'll also add `NEWSRIG_FAULT_WRITE_TIMES=1` so exactly one write fails, and `NEWSRIG_FAULT_LOG` so the shim records each fault it injects. In the header test, `faults.log` joins the files removed before each run. That test restarts the server per offset, and a stale log would let an earlier run's fault satisfy a later check.

The assertions should pin three things. The log begins with "fault write ". Its first newline is its last character, so there is exactly one line. It contains "ADK09001.WAV\n", so the failure hit that file. For the lost device, the log must begin with "fault pcm " followed by the marker path and a newline. I'm only requiring the start there, because the device may be reported gone more than once while the server retries, and the test cares that the first fault is the intended one.

For sound card numbering, `NumberSoundCards` takes the two platform functions as arguments rather than calling them itself. Presumably this keeps the rig free of a hard link to the wave-in layer. It returns a bool, and it should take over the ALSA config and `XDG_CONFIG_HOME` setup the old loop relied on; I'll confirm that before dropping those lines. `Feed` returns a reference, so a fatal assertion doesn't fit there. I'll use `EXPECT_TRUE`, and any later card-number checks in the tests will still catch a miss. The browser test can use `ASSERT_TRUE` because it runs in the test body.

`Trim` only stripped trailing spaces. `TrimRight` should behave the same for the cart title checks, whose expected strings have no trailing spaces. The file still reads header fields with `LE32` elsewhere, so a `using ts::LE32` keeps those call sites unchanged. In the end-to-end file, the field-by-field header checks collapse into `ts::ExpectWavHeader` for mono 22050 Hz, 16-bit audio, with the data size running to the end of the file.